Reading the header row of an .xlsx file is far too slow on big workbooks. Today the whole worksheet and every shared string are read just to keep the first row, and a full read runs entirely on one thread. I want headers to come from the first row alone, loading only the shared strings that row needs, and full reads to go faster without memory growing with the sheet. Cells that have no reference should take the next column instead of being dropped. Elements prefixed with the spreadsheet namespace should be read, while other namespaces stay ignored.

Right now `XlsxReader::forEachRow` opens the archive, picks the worksheet, and reads every shared string into a `QStringList` capped by `limits.maxCells`. It then hands each `row` element to `SheetRowReader::read` as a pugi node through `XmlElementStream`, so a small DOM is built for every row. `GridFileReader::readHeaderRow` calls `forEachRow` and ignores every row after the first. A header lookup on a large workbook therefore inflates and parses the entire sheet and the entire shared-string table, then throws nearly all of it away.

Letting the sink stop early would not fix this. The shared strings are read in full before the first row is parsed, and they are often the larger part. So I am splitting the work in two. A streaming handler fed by `XmlPartParser` turns the sheet into batches of `SheetRows`, where each cell keeps its shared-string index unresolved. A separate builder then turns a row of such a batch into a `QStringList`, given the shared strings. The handler sees start and end events with a depth, so the per-row DOM goes away. It also gives me one place to track the running column, which lets a cell without `r` take the next column. I will still drop a cell whose reference has no letter, as the tests expect. The namespace handling has to accept the spreadsheetml prefix and reject others; that belongs in the handler and in the shared-strings reader, and I need to check both.

For a full read, I parse on a thread of its own using `ReadAhead`, bounded at `kBatchesAhead`, which is 4 batches. The calling thread builds texts and feeds the sink meanwhile, so neither side waits long, and memory is bounded by the queue rather than the sheet. The shared strings are read before the producer starts, so that reader's use of the archive and budget is finished first. After that the parse thread touches `sheet.archive` and `sheet.budget` while the main thread only reads `sharedStrings`. I still need to confirm that `ReadAhead` rethrows parse errors, such as a cell past XFD or a NUL byte, on the consuming thread, and that it joins cleanly if the sink throws.

For the header, `readFirstRow` parses with `Rows::FirstOnly`. It takes the highest shared index in that row plus one and clamps each index to `maxCells` first, since an index past the most entries a list may hold can only read as an empty string. It then asks `SharedStringsReader::readFirst` for just that many. An empty sheet returns an empty list. Opening the workbook and choosing the sheet move into a small `ChosenSheet` struct so both paths share them, including the same "holds no worksheet" error.

Elsewhere, `GridBuilder` now takes the whole `ReadLimits`, so `readFirstSheet` and `GridFileReader::readRows` change to match. `readHeaderRow` dispatches to `CsvReader::readFirstRow` or `XlsxReader::readFirstRow` and trims each cell. The CSV side needs its own first-row reader, which I need to look at.

Tests should pin down the behaviour that changes:
- Cells without references follow one another, including after an explicit `F9`, and continue across inline and shared cells.
- The prefixed-namespace cases, covering rich text in prefixed `si`.
- A run of `<c/>` elements longer than `kColumnCount` raises the "A cell of … lies past the last spreadsheet column" error.
- A NUL byte between rows is still refused.
- An oversized shared-string count is refused.
- Reading headers touches only the first row; data for that is provided by `readsOnlyTheFirstRowForTheHeaders`.